The preview window test checks two things at once: the button and playback behaviour, and how many audio frames reached the WAV output before the stop. The second check depends on timing, and the player's own tests already cover output and stopping. The preview test should cover only what the window does, so it stays quick to read and steady.

Right now the test stores the output path in `wav` and routes `CRATEWISE_AUDIO_OUTPUT` to it. After the button stops playback and the text returns to "&Preview", it reads the file with `CToneMp3::ReadWav` and requires the frame count to be above 44100 / 5 and below 44100 * 3. That window depends on how long playback actually ran before the stop landed, so it ties a UI test to scheduling. The internal player tests already stop mid-playback and check what reaches the output, so this check probably adds little coverage.

I'll drop the frame assertions. Once they are gone, `wav` is used only to build the environment value, so I'll inline the path into the `qputenv` call. The output still has to point at a WAV file under the fixture root so the preview never touches a real device, and the scope guard still unsets the variable afterwards. What the test still pins down: the selected song plays, the button stops it (`IsStopped` within 2000 ms), its label is restored, and the next row can be previewed.